When the exchange client follows HTTP redirects, it goes wherever the server points it. That includes another port on the same machine or an address inside a private or local network. A redirect should only be followed if it stays on the host and port the request started from, or if it leads to a public address on the usual web ports. A refused redirect must fail the request with a clear German message.

Today the request object in this file sets up the easy handle in a fixed order: cookie file, error buffer, the client's shared `curlOptions()`, then headers and callbacks. Once `setFollowRedirects(true)` is on, curl follows every hop up to the limit that the existing fifteen-redirect test pins down. Nothing checks where a hop leads. The picture transfers set up their own handles in another file through the same options, so they have the same gap. I want one small `RedirectGuard` per transfer that knows the starting URL and can judge each target. A static `allows(originHost, originPort, targetHost, targetPort)` keeps the rule testable without a network. It allows the same host and port. Otherwise it requires ports 80 or 443 and an address that is not loopback, private, link-local, unspecified, unique-local, or IPv4-mapped private. Doing this inside each transfer, rather than in the shared options, keeps the per-request state next to the handle. How it hooks into curl still needs working out, probably through a callback that aborts the transfer.

When a hop is refused, curl will probably report some transport error. So the result check has to ask `refused()` before looking at `code`, or the user gets a vague transport message instead of `refusalText()`. Because the run's own client now also serves prefetched pages, one guarded client covers those requests too. Tests should check two things. First, a same-origin redirect still arrives. Second, a redirect to another local port fails with the exact text naming host and port, and the other server receives no request. A table of addresses and ports then pins down `allows`.